A prefix of ".." typed by hand into Config.cfg is accepted today. Capture then writes hidden images such as "..00001.png" into the disc's image folder, and it shows that name over the picture as if all were well. A prefix should only ever name images of its own inside their folder, by the same rule the Options dialog applies. So ".." should be refused like "../x": nothing written anywhere, one bad-name message, and capture working again once a usable prefix is set. The fault tests and the dedicated ".." test need to expect this.

Today the job preparation checks the whole file name that a prefix produces. It calls IsSafeFileName on CaptureFileName(prefix, 1, format) and does not judge the prefix itself. For "../x" that name contains a slash and is refused with SaveProblem::BadName. For ".." the name is "..00001.png", which is a perfectly valid file name, so it passes. The result is a hidden file in the image folder. The fault table records this as "a name inside the folder" with no expected problem. TheDotDotPrefixSavesInsideTheFolder asserts that the hidden file exists and that its name shows as the stage notice.

The cause is that the check runs on the wrong string. I want the prefix judged on its own: either empty, or a safe file name by itself. That is the rule the Options dialog applies. Under it, ".." fails as it should, while "IMG_" and an empty prefix still pass. IsSafeFileName probably refuses an empty string, so the empty case needs its own allowance. I could special-case ".." or any leading dot, but that would drift away from the dialog's rule. One rule in both places is easier to reason about, so preparation will call IsUsablePrefix instead of building a sample name.

In the fault table, the ".." row changes from expecting nothing to expecting {SaveProblem::BadName}. Like "../x", it now needs a cure so that the row's "capture works again" step has something usable. The "../x" row already has that cure inline: it sets SnapshotPrefix back to "IMG_", rebuilds the snapshot options, reloads, and loads the player again. Copying it into a second row would be noise, so I'll lift it into a small curePrefix helper and use it in both rows.

The dedicated test gets a new name and new assertions. After Capture and waitForDone, it pumps the event loop first so that the failure message has been delivered. Then it checks that the writer wrote nothing. It checks that the image folder holds no files, with hidden ones included, because the bug was a dot file. It checks that nothing appears beside the image folder in SnapshotPath. It checks that exactly one message was recorded. The stage notice assertion goes away because no name should appear there now.

For the message, I won't hard-code any wording. I'll compare against FailureText for a BadName failure from the transfer's feedback, taking the section of that text from the third line on, and check that the recorded message contains it. That way the test pins down the kind of failure while staying independent of the folder, which is left empty in the sample failure. The full fault-table run then confirms that each problem is reported once and that capture recovers after curePrefix.